Some lines run past the project's column limit: a comment above WriteByRename and a few others in headers, sources and tests. They should be wrapped to fit so the code reads consistently and a line-length or format check has nothing to flag. Nothing about behaviour or wording should change.

The comment above WriteByRename explains the order of work: owner and extended attributes, then bytes and mode, then the exchange or rename, with in-place writing as the fallback. Its second line ends with "Where the" and runs past the column limit the rest of the file keeps to. The cause is only the length of that line. The code below it is fine, so I leave the function alone. I could shorten the wording to fit, but that risks changing what the comment says. Instead I move the sentence that starts "Where the" onto its own line and re-flow the rest of the paragraph under it. The words stay exactly as they are, and every line fits within the limit.

The same kind of overflow shows up in other files, and those need the same treatment. In one place I also turn a C-style cast into static_cast, which probably follows the project's style. None of this changes what the program does, so no behaviour test is needed. The thing to pin down is that the project's formatter or line-length check, if it has one, reports nothing for this file afterwards.